A wave file that has a valid 16-bit PCM format chunk but no data chunk is quietly accepted as if it held no samples, so the user gets an empty output and no warning. Such files should be refused with a clear "no data chunk" report. The plain 16-bit conversion should also learn the file's channel count and sample rate, as the other conversions already do.

Today `walk_chunks` returns `accepted` whenever it has seen a format chunk, even when it runs out of chunks without finding "data". A chunk whose size leads past the end of the file hides everything after it, so this case is real. The caller cannot tell it apart from a data chunk that is present but empty. That matters more now that input can come from standard input. There, an accepted layout with `data.length == 0` is taken to mean a streaming writer left the size unfilled, and the samples are read to the end of the file. A missing data chunk must not reach that path. So at the end of the walk I return a new `no_data` check when the format is found but the data is not. The format-missing case stays `not_pcm`, and an empty data chunk that is really there stays accepted.

Because the walk is shared, `read_any_layout` gets the same refusal. Callers must map `no_data` to its own outcome and message.

The plain path still calls `read_layout` without a format, so `check_format` never fills in `wave_format`. I add an overload that takes one, and have `check_format` set the signed 16-bit encoding, the channels and rate from the block, 2 bytes per sample, and the frame size from the block align. None of these values is checked further.

Tests should pin down that fmt-without-data gives `no_data`, that an empty data chunk is still accepted with zero length, and that channels and rate come back for mono and stereo 16-bit files.